The test fault hook for file steps can only make a step fail from its very first call, and it cannot make reading a file fail at all. That leaves one case untestable: a read error partway through a file, once some blocks have already been read. We need to be able to force that case and check that the Gerber post-processing then leaves the file exactly as it was.

Today FileFaultForTest takes only a step. Its constructor swaps the step into a global, and the destructor puts the old value back. fileStepFails is true for every call of that step while the fault is alive. There is no step for reads, so LineReader::fill never consults the hook. The new one-pass Gerber rewrite reads the file in blocks, so I want a failure that lands after some blocks have gone through. I'll add FileStep::Read and a `passes` count that defaults to 0, so existing callers keep their behaviour. fileStepFails lets the first `passes` calls through, decrementing with a compare-exchange loop so concurrent callers each use up exactly one pass.

The guard now saves two pieces of state, previousStep_ and previousPasses_, and restores both. That way nested or sequential faults don't leak a leftover count into each other. fill() throws the same "Cannot read file" AppError as it does for a bad stream. A test should fault Read after one pass on a file larger than the first read, which the new tests size at 1 MiB. It should then check that finishGerber throws and that the file's bytes are unchanged.